The fake GTP engine used in the referee's tests never writes anything to standard error. That leaves no way to test how the referee handles an engine's stderr output: chatter during a game, or an engine that prints several lines and quits before reading any command. The fake engine should be able to produce both, on request from its command line, so that tests can check that the referee keeps or reports that output properly.

Right now the fake engine parses options such as first|last, strict-pass, nopass and the illegal-at/pass-at/die-at/hang-at counters, then loops over GTP commands on stdin. It writes answers to stdout and nothing to stderr. The referee probably captures or relays an engine's stderr, and when an engine dies at startup that text is the only clue to why. So the tests need an engine that produces it. I'll add two options. One is a "chatty" flag on Engine that writes one line to std::cerr at every genmove, numbered with the per-game genmove count n. That line goes before the die-at and hang-at checks, so a test that combines them still sees the line for the fatal move. The other is "exit-at-start". It acts as soon as it is parsed in the argument loop: it prints twelve numbered lines and returns 4, before Clear and before any command is read. The exit code 4 differs from die-at's 3, so tests can tell the two failures apart.

Twelve lines is probably more than the referee keeps or shows, and each line is numbered, so a test can check which lines survive, for example that the last ones are kept. Since exit-at-start returns as soon as it is parsed, any options after it are ignored. Tests must pin down that the referee reports the early exit along with the engine's stderr text, and that chatty lines don't corrupt the GTP stream on stdout. The header comment and usage line need updating too.